When a download fails because the port cannot be opened or the line drops, the failure text only carries a bare system error number and its generic text. The system or port's own explanation of what failed and on what is not kept. Failures should keep the full reason, described consistently with the rest of the platform's errors, instead of a reused numeric code.

Right now a Failure puts two meanings into its int code: the device's refusal status, or the system's error number for PortUnavailable and LineDropped. Describe then checks the cause, and if the code is nonzero it calls platform::SystemErrorText and appends ", system error N". That loses everything the platform layer can now tell. The platform layer is moving to an Error type with SystemFailure and Refusal constructors, as the named event and profile file code do. A failure that is not an errno, such as the named event's "exists but was never initialised", cannot be expressed as a number at all. So I give Failure an optional platform::Error. I keep code for the refusal's status only, and add a Fail overload that takes an Error and leaves code at 0.

Describe then appends the error's own Describe() whenever one is present, regardless of cause. That drops the hard-coded cause check and the system_error include. The first-reason-stands rule applies to both overloads. The int overload must explicitly leave error empty. Callers that open or lose the port still pass raw numbers and probably need switching to the new overload. A test should pin down that a refusal still shows no system text. It should also check that a port failure shows the error's description after the note, joined by ", ".